When model matrices are sent with the view folded into the world rows (double-precision model matrices), shadow maps come out wrong. The vertex stage then works in view-space positions, but the shadow-map matrices still expect world positions, so shadows are misplaced as soon as the view is anything other than identity. Shadows on such draws should fall exactly where they fall without folding, partial-shadow regions included. Draws that are not folded must keep using the front end's shadow matrices unchanged.

Today the mesh world matrix setter and the skin matrix setup write world or bone rows. When ViewFolded() is true, those rows already carry Camera.view, and the skin path then resets the view to identity. The texture-transform constants holding the three shadow-map matrices are never touched per draw. They keep the front end's world-to-light-clip matrices. A folded draw therefore feeds view-space positions into matrices built for world positions, and the shadow lookup lands in the wrong place.

My fix is to rewrite those constants at the end of both setters. Each time, I first copy back the 48 floats of D3D11ShadowMapMatrixConstants. That way an unfolded draw that follows a folded one gets the front end's matrices again and does not inherit stale products. If the draw is folded, I invert Camera.view and, for each of the three slots that has shadow-map handle data, write inverse times lightViewProjection, so view-space positions are carried back to world space first. The product is computed in double and stored in the same transposed layout the constants use, with index 16*slot + 4*k + r. I prefer this to undoing the fold in the shader, which would need an extra constant and a shader change. Doing it per draw matters because folding is decided per draw.

Several cases need guarding. If no slot in shadowMapsInUse has a handle above zero, or the constants block is unavailable, nothing is written. If the view is singular, the matrices stay as the front end's. Empty slots are skipped. The test should use a folded view that shifts z by 0.2 and check that every sampled pixel, including the half-way quarter, matches the unfolded shadow share.